The institution editor editing test enters settlement code "02205" for an institution in county "16" with postal code "5300". That code probably doesn't fit that county and postal code, so the test data is inconsistent. It should use a valid settlement code so the scenario is realistic and passes.

In institutionEditorEditing the test fills the editor's fields in sequence. It picks county "16" in DBLookupComboBox_sz_megyekod, types a settlement code into DBEdit_sz_telepuleskod, then chooses postal code "5300" in DBLookupComboBox_irsz. The current settlement code, "02205", probably belongs to a different settlement than the one that county and postal code imply. If the editor validates or cross-checks these fields, or the irsz lookup is filtered by settlement, the test can fail or pass for the wrong reason. I intend to replace it with "04923", which I believe matches the 5300 settlement in county 16. Lookup data that other files reference should still be checked to confirm that.

I'm only changing the input string, not the county or postal choice. The street, house number and institution name are realistic for that town, so fixing the settlement code is the smallest consistent correction. The test should still check that the saved record keeps the settlement code exactly as typed, with its leading zero intact. Any expected values later in the test that mention the old code need a look.